Shape lines are always drawn as glow lines of one fixed width and cap style, but that rule is private to the shape code. Other drawing code, such as sparks, would have to repeat the settings. The shape's on/off state is also held in plain ints, and lines carry a copy helper that does nothing a plain copy wouldn't. The header should expose the glow rule, use true/false flags, and let lines copy as ordinary values.

Today TShapeLine::draw calls drawGlowLine itself, with glowLineWidth and glowLineCapped kept in the implementation file. Anything else that wants a line that matches the arena has to know those two values. The spark code probably wants exactly that. So I am declaring drawGlowSegment in the header. It takes the strip, the frame and two TVector end points, and it fills in the width and cap. TShapeLine::draw then calls it too, so the rule lives in one place. I am not moving the constants into the header, because that would invite callers to vary them.

needsRotation and visible become bool. Readers that compare with 0, such as visible == 0 and needsRotation != 0 in TShape::draw, become plain truth tests. Writers in the shot and player code move to true/false. The shield blink already toggles visible with !, so it keeps working. TShapeLine::copy goes away, so TShape::copy assigns sourceLines to both vectors directly. Any other caller of line.copy() still needs a look. A test should pin down that a copied shape has drawnLines equal to sourceLines and needsRotation set, and that an invisible shape draws nothing.